When the recording job is already running but the preparing flags are still set, pressing Stop or closing the window only records a deferred intent and does nothing right away. Stop and close should act on the running job immediately in that case, instead of waiting for Prepare to finish.

ButtonStopClick currently checks only m_preparingBurn. If it is set, it sets m_stopAfterPrepare, disables ButtonStop and returns. closeEvent does the same with m_preparing: it ignores the event and sets m_closeWhenDone, plus m_stopAfterPrepare if a burn was being prepared. These flags probably stay set for a while after the workflow has already started its job. During that window a stop or close is only queued, even though the recording exists and could be stopped now. The deferred path also assumes the prepare-finished handler will later see the flag, which may not happen once the job is running.

My fix is to take the deferred branch only when Workflow().JobActive() is false. Otherwise the code falls through to the normal stop and close handling below, which I still need to check copes with a preparing flag that is still set. I prefer this to clearing the flags earlier, because the prepare-completion code probably reads them. A test should start a burn and then press Stop, or close the window, after JobActive() turns true but before the prepare flags clear. It should expect an immediate stop and the window closing.